At start-up the application checks which desktop pieces are missing: a system tray, notifications, and a keyring offering the secret service. That check asks the session bus synchronously, first whether the keyring name is running and, if not, which names the bus can start. Until the bus answers, the start is blocked. On a slow or busy bus this holds up the whole start. The check should ask the bus without waiting. The missing pieces should be reported once the answer arrives, and never after the object that asked is gone.

Today `DesktopPieces::probe` fills a `Facts` in one go. It reads the tray and notification availability directly, then calls `offeredOnBus`. That helper returns false when the bus is unconnected or has no interface. Otherwise it blocks on `isServiceRegistered(...).value()`, and if that is false it blocks again on `activatableServiceNames()`. `main` calls `probe` inside the start-up lambda and hands the result straight to `report`. Those two D-Bus round trips therefore sit on the GUI thread during start-up.

I want both bus questions asked asynchronously. I'll send `NameHasOwner` through `asyncCall` on the connection interface and watch it with a `QDBusPendingCallWatcher` parented to a caller-supplied context object. I'll connect `finished` with the same context, so if the context dies, the watcher and its connection go with it and `done` never fires. Only when the name has no owner (or the reply is invalid) do I chain a second async call to `ListActivatableNames`. This keeps the second round trip off the common path, as the old code did. The interface pointer is held in a `QPointer` between the calls in case the interface disappears. An unconnected bus still answers false, but immediately and synchronously through `done`. The tray and notification reads move into the final callback, so all three facts are taken together when the answer arrives. `probe` therefore becomes `probeLater` taking a context and a `std::function<void(const Facts &)>`. The header needs `<functional>` and a forward declaration of `QObject`.

I considered keeping `probe` and moving it to a timer, but that still blocks, only later. A worker thread for the blocking calls would bring lifetime issues with `views` and `notifications`. Pending calls tied to a context fit Qt's event loop directly. In `main` I'll pass `&views` as context and call `report` in the callback. The callback captures `views` and `notifications` by reference, so the context must not outlive them. Using `views` itself as context guarantees that in `main`.

A test against the session bus should pin down several things. Right after the call, `facts` is still empty, and it is filled only via the event loop (`QTRY_VERIFY`). Tray and notification values come from the doubles. `secretService` is false without a keyring. It turns true once a second connection registers `org.freedesktop.secrets`. A probe whose context is destroyed before the reply arrives never calls back. To check that last case, I'll issue another probe afterwards and wait for it, then verify the gone one stayed empty. At the end the test should unregister the name and disconnect.